Four cloud end-to-end suites (routes, TLS, guards and tickets) each repeat the same fixture code. It starts one cloud service per suite and skips the tests when there is no PostgreSQL. The copies should be replaced by one shared definition, so that fixes and behaviour stay the same across all four suites.

CloudRoutesTest, CloudTlsTest, CloudGuardsTest and CloudTicketsTest each declare the same fixture body. SetUpTestSuite creates a CloudService only when HavePostgres() is true. TearDownTestSuite deletes it and sets it back to null. SetUp calls GTEST_SKIP when service_ is null. The copies are identical, so this is duplication and not a behaviour problem. I want one base class, SharedCloudServiceTest, in the shared e2e header next to CloudService and NowSeconds. Each suite then becomes an empty subclass.

The key detail is the `static inline` member. gtest calls the suite hooks once for each derived fixture. Since the suites run one after another, each starts and tears down its own service in turn, and they never share one. I'll say so in a comment. Nothing in the test bodies should change. They still read service_, and it is now inherited. A good check is that, without PostgreSQL, every test in all four suites still skips with the same message.